Under an X display, copy, paste and drag and drop only work inside the program. Text copied in the program cannot be pasted into other X applications. Text copied elsewhere cannot be pasted in. A drag that leaves the program's windows has nowhere to land. Users expect the clipboard and dragging text to work with the rest of their desktop. The display backend needs a way to take part in both. Nothing should change when no display is attached.

The display backend interface today covers input, frame drags and cursor changes, but nothing about the clipboard or drag and drop. The clipboard and the drag loop run entirely in-process. RunDragLoop only asks the program's own COleDropTarget windows what they would take. I'll add virtual hooks with do-nothing defaults, so a run without a display behaves as it does now. ClipboardChanged lets the display claim the selection after a copy or cut. ClipboardWanted lets it bring in another program's text before a read. ClipboardOffers answers availability for a format, returning nullopt when the clipboard is the program's own. For dragging I'll add DragBegan, DragOutside and DragEnded. These need std::optional, std::shared_ptr and a forward declaration of DataStore. I chose hooks over having the clipboard and drag code talk to X directly, because the platform layer already routes everything display-specific through this one interface.

In the drag loop, each move first asks DragOutside. When it says TRUE, the loop calls Leave on the local target so it is not left believing the pointer is still over it. A release while outside must not call Drop locally. DragEnded reports the foreign effect, or DROPEFFECT_NONE if nothing was taken. The X11 display forwards these calls to the new selection and dnd helpers, and the headless stub returns the defaults. Tests should pin down the following:
- Without a display, drag results and clipboard reads are unchanged.
- With a fake backend, moving outside then back re-enters the local target.
- A release outside never reaches the local target's drop.